The model page draws each state's density images group under group, but nothing on it says which state a column of images belongs to or which dimension a strip shows. To find either, a reader has to count columns and strips by hand, which is slow and easy to get wrong on models with many states or dimensions. The page should be able to carry these labels: each state's number and mixture count in the title row, and dimension indices under each group's strips. The page's scrollable extent must grow to fit them. With labels turned off, the page must look exactly as it does today.

Today the page geometry is fixed. `GroupTop` puts a group's images at `kTitleHeight + group * (gridSize + kGroupGap)`. `ModelPageExtent` computes the bottom with the same pitch and adds `gridSize + 1` for the last group's separator line. There is no vertical room under a group for text. The title row holds only the page title, so state labels would have to share it with that title.

The smallest change that makes room is an annotation band under every group, added to the pitch. `GroupTop` takes the band height as a parameter. `PaintGroup` receives it and passes it through, and `DrawModelPage` uses it for both the images and `DrawGroupLabels`. The band is 0 when `settings.m_annotations` is off, so the bare page keeps its present positions exactly. I could have hard-coded a band size instead. I measure it from the dc's font through the shared annotation code, though, because the text height decides what fits. The page layout description (`CPageLayout::ImageTop`) is also meant to give 17 + group * (G + 5 + band). My constants are probably the same 17 and 5, and I need to confirm that, because hit-testing for the readout relies on the layout matching the drawing.

In `DrawModelPage`, the annotations are drawn before the groups are painted. The images then cover any label text that runs into them, so the image area stays that of the bare page. I flush the dc afterwards, because the images are probably written to the surface by a separate path. The grid size the annotations use has to be the one the images will actually use. So before building the layout I call `look.GetStateGrid(0, &gridSize)` rather than trusting `LookGridSize` alone. `PaintGroup` still updates `gridSize` through its pointer as before. State labels must start after the title, so I pass the title's measured width. Anything beyond `placement.m_scroll.x` plus the surface width is off-surface, so I pass that as the right limit. Labels outside it are then skipped, much as `PaintGroup` skips unseen images.

`ModelPageExtent` needs the same pitch. The last group's bottom also changes. With a band, the band itself is the lowest part of the page and already covers the separator row, so I add `gridSize + band`. Without a band I keep `gridSize + 1`. The pitch is computed in `long long` and the result is clamped to `0x7fffffff` as now. That matters because a larger pitch times many groups overflows sooner. `GroupTop` keeps its `std::min` clamp.

For edge cases: `AnnotationBandHeight` returns 0 for a null dc, so an extent measured without a dc falls back to the bare pitch. If the view draws with a real dc, that could disagree with the drawing, which is worth a check. Dimension indices thin out to every second or third strip when strips are narrow, and the band height does not depend on that. I do not change what happens for a zero or negative group count.

A test should pin down three things. First, with annotations off, group tops and the page extent are identical to the current formulas. Second, with annotations on, each group top shifts by the band height times its index, and the extent's bottom equals the last group's top plus grid size plus band. Third, the layout's `ImageTop` agrees with `GroupTop` for the same band, so a point hit-tested under the mouse lands on the image that was actually drawn there.